Text comparisons in the program and in the database disagree. Account descriptions and codes are matched in SQL with Jet's UCase(Trim(...)), but the program has no matching way to compare such text. Screens such as the account-import form, which must tell company names apart (ignoring blanks and case), need to treat as equal exactly the texts the database treats as equal.

Today DescripcionOcupada builds its query inline, wrapping both the column and the quoted description in UCase(Trim(...)). That rule lives only in SQL. The import form needs the same rule on the C++ side to spot companies with the same name. The accounts panel also needs it to move its code condition into a shared CondicionCodigoCuenta. If each caller writes its own version, they will drift. QString::trimmed, for instance, strips tabs and newlines, but SQL's Trim strips spaces only. So I'm adding a C++ TextoComparable that cuts only leading and trailing spaces and then upper-cases, plus TextoComparableSQL, which produces the matching UCase(Trim(%1)) expression. DescripcionOcupada then uses the SQL helper on both sides.

The edge cases to pin down in a test are text that is all spaces or empty (both give ""), and tabs, which must survive on both sides. Accented letters and ñ must upper-case to the same result in both, since the comment says UCase is the program's own upper case. A test should run each sample through both helpers and compare the results. It should also check that DescripcionOcupada and CondicionCodigoCuenta find a stored " Peajes "/" 71 " row whatever the case or padding of the search text.